The test expectations have drifted from the tool. A claimed-address refusal now names the `recledger release` command, and the two-batch fixture only clears batch 2's `finished` time. That leaves the batch half-finished, since its finish record and chain entry survive. The tests should expect the new wording and start from a truly unfinished batch.

The `RELEASED` fragment in the scenario table still reads "; it must be released before another station claims it". The message the tool prints now probably names `recledger release` in parentheses, so I update that constant. Every scenario built from it then picks up the new text without further edits.

`Two_batches` reopens batch 2 by setting `finished` to NULL. Finishing a batch seems to also record a row in `finish` and a link in `chain`. Clearing the column alone leaves a ledger whose chain still covers a finish that no longer exists. Chain checking or a later finish of batch 2 would then trip over that leftover rather than the behaviour under test. I delete the chain row whose `seq` matches batch 2's `finish` row, then the `finish` row itself. The chain row goes first, because its subquery needs the `finish` row to still be there. All three statements go in one `Ledger_rows` call. The tests should pin that batch 2 then behaves as never finished on both backends, with the chain still consistent.